The online page can get stuck because of disconnect bookkeeping that goes stale. If the user's disconnect is refused, the page stays online, but a later release still waits for the answer to a disconnect that never ran. If the user asks for a disconnect and the connection then aborts, the next connection ends right after its first read answer. A release should disconnect and finish. A fresh connection should keep reading on its cycle.

OnlinePage tracks a disconnect in progress with blnDisconnecting and a user request for one with blnDisconnectRequested. When Disconnect returns false, CallDisconnect clears sOnlineInvokeId but leaves blnDisconnecting set. PrepareToRelease then probably believes a disconnect is running and waits for an answer that never comes, so UiReleased never fires. On an abort, nothing clears blnDisconnectRequested. The next connection inherits it, and the first read answer triggers a disconnect. The root cause is that these flags belong to one connection but outlive it.

I clear blnDisconnecting in the refused branch of CallDisconnect, because a refused call means nothing is running. I also reset both flags in OnConnectResponse once a communicationReference is accepted, because a new connection has nothing running or requested. Resetting on connect covers aborts without my having to find every abort path. I update the OnlinePage class comment to match. I add two tests. In the first, a refused user disconnect leaves the page online and not disconnecting, and a later PrepareToRelease sends a second Disconnect and, once it is answered, exactly one UiReleased. In the second, the user requests a disconnect, the connection aborts and the page reconnects. The page must show no pending request after the connect answer, send no Disconnect after the read, and keep its cycle timer active.